With the program set to German, or running on a German desktop, menus and dialogs now appear in German, but the reasons and notes on a conversion still appear in English. Examples are why a row failed in the list's tooltip and in what a screen reader hears. The reasons should be shown in the user's language, with their numbers, file names, times and any text from ffmpeg left as they are. Text the program does not recognise should stay unchanged. The saved list and the records should still hold the English text, so they read the same whatever language is chosen later.

Today the conversion list model shows `statusDetail` exactly as it was stored. The tooltip on the progress column returns it, the accessible description of that column appends it after the percent, and `rowDescription` appends it to the spoken row. The engine writes these details in English, and the list keeps them in English because the saved list and the records use the same text. So a German run has German menus next to English reasons like "no audio track 2". The cause is that nothing translates the detail when it is shown.

I could translate the reason where it is produced, but that would put German into `statusDetail` and, through it, into the saved list and `StatusDetailRole`. Those must stay English so a later run in another language still reads them. So I translate at display time. A `ShownReason::translated` takes the English text and matches it against the known wordings, each with %1-style slots. It pulls the pieces out of the slots and fills them into the wording from the "Reasons" context of the installed translator. The model calls it in those three places. I'm changing the `StatusDetailRole` comment to say the role is English and the tooltip translates it.

Most of the difficulty is in the edge cases. A reason may contain another reason, as in "track 2: <reason>", so a piece can itself be a reason to translate. Notes are joined with "; ", but a single reason can also contain "; ", as in the sound that ends early with "the video file may be cut". So the whole text must be tried as one reason before splitting it. When it is split, each part is translated if known and kept if not, so "disk full; the rest unknown" becomes half German. Matches must cover the whole text, so "disk full!" stays as it is. A piece can contain text that looks like a placeholder, such as "/out/%2" in a path. Filling the pieces in one at a time with chained `arg` calls would substitute it again, so they have to go in all at once. Text from ffmpeg, whether inside a reason or as a whole line of its own, must come through untouched. An empty detail gives an empty string. With no translator installed, the function must return the English text unchanged.

So the shipped German translation covers every reason, I want `ShownReason::wordings()` to list every wording. The `shipped` test can then check that each one translates in the "Reasons" context. If someone adds a reason later and forgets the translation, that check fails.

The tests in this file pin these cases down. `germanReasons` is data-driven. For each row it checks that the text is returned unchanged without a translator and becomes the expected German once German is installed. The rows cover a plain reason, reasons with one, two and four pieces, a reason inside a reason, a reason holding "; ", notes joined in a row, ffmpeg's text inside a reason, a piece that looks like "%2", known and unknown parts mixed, a whole ffmpeg line, unknown text with "; ", a near miss, and the empty string. `reasonsInTheList` builds a failed row with a detail and installs German. It checks that the tooltip and both accessible descriptions show the German text, while `statusDetail` and `StatusDetailRole` still return the English.

Separately, when no display is available the message that refuses to open a window should also respect the language. The program only needs an application object to load its translations, not a display. The automatic tests gain a desktop-language case for this.